The test for whether a normalized word counts as a content word (neither a stop word nor a collection word) is written out separately in several places, with slightly different names and negations. These copies can drift apart. There should be one shared definition that all callers use, so the rule stays consistent everywhere.

In the SituationCheck constructor, asked_named uses a lambda that normalizes each asked word and then checks that it is neither a stop word nor a collection word. The same rule is spelled out as a file-local is_content in one source file and as a file-local is_content_word in another. A third file has is_stop_or_collection, which is the negation, and its callers have to flip it. Any future change to the definition, such as adding another excluded word class, would have to be made in every copy, and missing one would quietly change matching in just one path.

I am moving is_content_word next to is_collection_word in the word-table module and declaring it in that module's header with a short comment. Then I am deleting the local copies and pointing every caller at the shared one. For the former is_stop_or_collection sites, is_stop_or_collection(n) becomes !is_content_word(n) and !is_stop_or_collection(n) becomes is_content_word(n), keeping the meaning the same. Here, asked_named's lambda shrinks to a single call. Behaviour should not change, so the existing tests on asked-quantity matching should still pass. A small unit test of is_content_word on a stop word, a collection word and an ordinary word would pin the definition down.